When an input file holds a character outside the allowed set, the "Disallowed character" message prints that byte to the terminal as it is. A control byte, a terminal escape, a lone CR, a NUL, a Latin-1 byte or a UTF-8 sequence that is cut short then either disturbs the terminal or shows as nothing or as garbage, so the user cannot tell what to fix. The unknown-keyword and repeated-keyword messages have the same fault. The messages should name a valid printable multi-byte character as it is, and show every other such byte as a readable hex code.

Today the reader builds the "Disallowed character" message by putting the offending byte between quotes and printing it. The keyword messages do the same with the keyword text: ">>> TREVO option ... not recognized at line" in numeric_option and "Keyword ... has already been defined." in run. For ordinary punctuation this is fine. The existing test even puts "\x01" and "\xe9" in the refused list and expects them echoed back raw. But a keyword accepts any byte except blank, tab, ":" and "=", so a byte-order mark or an escape sequence can reach these messages unchanged. An ESC followed by "[2J" would clear the screen. A CR alone moves the cursor back. A stray Latin-1 byte or a truncated sequence breaks the UTF-8 output.

I want one helper, visible_text, that every message uses when it names input text. Escaping every non-ASCII byte would be simpler, but then an "é" or an en dash that an editor slipped in would show as hex, when the user could recognise the character itself. So the helper copies a complete UTF-8 character whole when it is printable. It writes an uppercase \xNN for control bytes, DEL, lone or cut-short lead bytes and invalid bytes. It also escapes characters that are well-formed but unhelpful to print. The C1 control U+009B gets both of its bytes escaped, and so does the byte-order mark, because it is invisible. For the disallowed-character message, the helper has to name the whole character that starts at the reported column. That means "\xc2\xb5" followed by "m" names only the µ. An ESC is named as \x1B alone, and the rest of the escape sequence is not included. A truncated "\xe2\x80" names only \xE2. The column must still be reported as 9 in every case.

There are a few edge cases. A NUL must survive reading and still reach the check. A CR must be refused rather than taken as a line end. The keyword is probably lower-cased before the message is built, so the expected text for "a\x1b[2Jb" is "a\x1B[2jb". The hex digits stay uppercase because they are produced after the case change. Both keyword call sites need the helper, and any other message that echoes input text may need a look too.

The test should take "\x01" and "\xe9" out of the raw list. For each of those cases it should check the exact message text, with status 86 and column 9. It should also check an unknown keyword that begins with a BOM and one that contains an ESC, both with status 5 and the escaped name in the message.